The trailing comments on the constants block near the top of this file are padded to a column wider than the longest declaration needs. That breaks with the project's comment alignment style and would likely get reflowed by the formatter. The comments should line up neatly at the standard spacing, with no change in behaviour.

The constants at the top of the anonymous namespace are HISTORY_S, MIN_HEADING_PIXELS, MATCH_DISTANCE, PREDICTION_STEP_S, CONFLICT_MARGIN and TURN_SETTLE_S. Five of them carry trailing comments, and those comments all start at one shared column. That column sits several spaces past where the longest commented declarations, the MIN_HEADING_PIXELS and TURN_SETTLE_S lines, end. The usual convention, and probably what the formatter enforces, is two spaces after the longest line in the aligned group, with the rest padded to match. So I'm tightening the padding so every comment starts two spaces after the MIN_HEADING_PIXELS declaration.

This is whitespace only. No value, type, name or comment text changes. PREDICTION_STEP_S has no comment, so it stays as it is. I'm not rewording the comments, because that would mix a content edit into a pure formatting change. No test is needed. The only check is that the file builds the same and that the formatter, if the project runs one, leaves these lines alone.